A copied password stays on the clipboard, and users have no way to choose how long before it is cleared. The Settings dialog's General tab should let them set that time in seconds, with zero meaning never. Pressing Ok without touching it must leave the settings file unchanged, so untouched users keep the default.

Today the Settings dialog's General tab offers only the start-and-exit boxes. load() fills the controls from loadSettingsChoices. ApplyChanges gathers a SettingsChoices and writes everything settingsWrites(c) returns, every time Ok is pressed. If I added the clipboard delay to that same unconditional list, an untouched Ok would write a ClipboardSeconds key into every user's file. That would pin the current default of 10 for them for good. So I keep a copy of the choices the dialog showed at opening, m_shown in the header, along with a new spin box member. settingsWrites takes that as a second argument, defaulted, and emits the clipboard write only when the value differs.

The spin box runs from 0 to 3600, shows "never" at 0 and uses an " s" suffix. The test should check a few things. It opens at 10. An untouched Ok adds no key. Setting 0 writes "0", and reading it back gives 0, not the default. A garbage value stored for the key reads back as 10.